A received message whose destination or reply-to field is longer than its archive column gets shown to the user but never reaches the archive, because the table refuses the row. Such messages should still be archived, with the oversized addressing fields cut to fit, so nothing shown is then lost.

Today ArchiveMessage clips senderName to kNameColumn and toName to kToNameColumn, but it copies packet.destination and packet.replyTo in whole. A peer can send arbitrarily long values in those fields. The message is displayed, but insert then fails on the oversized column, so it is shown once and never kept. I'll clip both fields with left(), using constants for the to column (16) and the reply column (30), matching the existing kToNameColumn pattern. I won't clip senderMachine or id. They identify the message, and the existing test rows expect an over-long computer name to be refused, so that behaviour stays.

A test row should give a destination of "HOSTB" plus 5000 characters and a 5000-character replyTo. It should expect the insert to succeed, with the stored values cut to exactly 16 and 30 characters. The truncation comment must make clear that refusal still applies to the sender and identifier.